Several source files, including the fare memo tests, no longer match the project's clang-format style. The alignment in a braced initializer list is off, and some calls and assignments run past the column limit or wrap differently from what the formatter produces. A format check over the tree therefore flags them, and every later edit to these files picks up unrelated whitespace noise. The files should be brought back in line with the formatter, with no change to behaviour or to what the tests check.

In the test file the initializer list in `Priced` aligns its columns to the wrong widths. `r.hardSleeperMiddle` is the longest entry in the first column, but the other rows pad as if a shorter name set the width, so the formatter wants the first column widened by one and the second narrowed by one. The `CompileSource` call inside `ASSERT_TRUE` wraps `files, errors` in a way the formatter packs differently. The `s.extra` assignment in `TrainsWithTheirOwnRatesArePricedApart` runs past the column limit and needs to break after the opening brace. All of this is whitespace only. The tab-separated string literals, the generator options (`stations`, `trains`, `calls`, `seed`) and the field order in `Priced` must stay byte-for-byte the same, because the tests compare priced and recalled lines field by field.

I would run the formatter over the whole tree rather than hand-edit this one file. The sorting test, the time helpers and an include order elsewhere have the same kind of drift. While touching the fare memo, I also want the compiler to guard what the memo assumes. It probably hashes `Key` as raw words, so `Key` needs no padding bytes, which `std::has_unique_object_representations_v` checks next to the existing size check. The train-field lengths in `train_record` should sum to the size of `key_.train`. The four-digit time comparison can also move into a small helper. Today it marks a non-digit time with a 0xFFFFFFFF value; returning a bool instead is clearer.

No new test is needed. The existing fare memo and sorting tests should pass unchanged, and a clean run of the format check over the tree is the real acceptance criterion.